Distance and timed GPS reports come from timers, so with a slow modem each source is meant to hold back its next report while its last one still waits unsent. Today "still waits" is judged by matching the text of queued lines. Identical reports from the two sources, or a repeated position, can be mistaken for one another, so one report can wrongly hold back or release another. Each source should track only its own message, and a report should count as waiting only while none of it has been written.

Right now GpsTracker remembers, per Source, the string of lines its last report appended to the modem queue. The sink's QueueSms and QueueSbd in Terminal get that string by snapshotting Waiting() before and after queueing and taking the tail. ReportWaiting then probably looks for those lines in Waiting(). Text is a poor identity. Two reports with the same position and destination produce the same lines, so the Distance source can see the Timed source's message and think its own is still queued. The snapshot-and-substring approach also only works if nothing else changes the queue during the call. It also gives no clean way to tell a message the modem has started writing from one that has not been touched.

I'll have the link's QueueTextMessage and QueueSbdMessage hand back a message number, with 0 meaning nothing was queued, for example when the encoder refuses an SMS. That number flows through ReportSink, QueueGPSReportSMS/SBM and SendLastSentence into a per-source lastReports_ array, which starts zeroed. Waiting() gives way to Unwritten(message). It is false for 0 or when there is no SMS link. It is true only if the queue holds the message and the head is not that message, because a message at the head counts as being written. Tests should cover these cases. Two identical reports from different sources must not block each other. A refused SMS must not block. A message at the head must no longer hold its source back.